The main window opens at a fixed 960 by 560, however many function buttons the selected printer shows, so it is mostly empty or poorly fitted. Its height should follow the rows of function buttons, including when no printer is selected yet. The program icon is also wrong: it is loaded from an old icons location and is set only on the main window, so dialogs show no icon. Finally, when a stored tool language is applied at start-up, the language box still shows the old entry, so pressing the store button stores the wrong language.

Today the constructor calls resize(960, 560) after building the layout, and buildFunctionPage calls arrangeFunctionButtons({}) before it returns. That call runs before the page is part of the window's layout. arrangeFunctionButtons removes every function button from functionGrid_, hides it, and puts the shown ones back at the cells that ArrangeFunctionButtons returns. Nothing changes the size of the pages or of the window, so the fixed 560-pixel height stays whatever the grid holds.

My plan is to size the pages from the grid itself. After arranging the buttons, arrangeFunctionButtons works out the grid height from the number of shown buttons and the button height. I believe FunctionGridHeight is the helper for that, next to ArrangeFunctionButtons, but I still need to check how it counts rows. A new fitFunctionPage takes that height and adds the top and bottom contents margins of gpbFunction_ and functionGrid_. It sets pages_ to that fixed height, activates the layout so the size hints update, and resizes the window to its minimumSizeHint height. I keep the width at a named constant. I size from the arranged grid and not from layout hints alone because hidden buttons are still in the group box, and I want the window to shrink when there are fewer rows. The fixed height on pages_ also applies to the system options page, which is probably fine but is worth a look. Because fitFunctionPage uses pages_ and layout(), the empty arrangement has to run only after the whole layout exists. So I move it out of buildFunctionPage and into the constructor, after showPage. The constructor then resizes only the width and leaves the height to that first fit.

For the icon, the folder structure now carries an IconPath pointing at files/icon.svg instead of an icons directory. I switch to QApplication::setWindowIcon with that path, so the main window and every dialog pick it up without each one setting it. That needs the QApplication and QIcon includes.

For the language, ApplyStoredToolLanguage currently returns a bool, so firstShow knows a language was applied but not which box entry it was. I change it to return the optional index from OfferedLanguageIndex, still applying the language only when there is an index. firstShow then sets cmbToolLang_ to that index before reloading the captions. With an empty or unknown ToolLang it returns nothing, and the box keeps its entry and the detected language. The header comment should say this.

The tests should check that each stored value gives the right box entry. On the offered list of empty, Simplified Chinese and English, 2052 gives entry 1 and 1033 gives entry 2, while "", 1049 and 1042 give nothing and leave 1033 applied. A widget test should show that the page and window heights follow the number of button rows as different printers are selected. It should also show that after a restart the box shows the stored language. The dialog test helpers should move to a shared modal handler.